Several units that engineers routinely type are refused as unknown. Ångström values are rejected, whether written with the letter Å or with the separate ångström sign that some keyboards and fonts produce. Angles given in whole revolutions ("rev") are not understood. Pressures in kpsi or Mpsi, which are common in materials datasheets, are rejected, although ksi is accepted. All of these should be read as their usual equivalents: 1e-10 m, 360 degrees, and a thousand or a million psi. Users pasting datasheet values should not have to convert them by hand first.

The alias table maps each typed spelling to three things: a base unit the parser already knows, a factor, and a last field that aliases of the same unit share, probably a canonical name. Thousandths of an inch ("thou") and yards are handled through a base unit and a factor, and "ksi", "KSI" and "PSI" map onto "psi". Nothing maps Å, "rev", "kpsi" or "Mpsi", so input using them fails. The fix is to add rows in the same style rather than add special handling in the parser. The length, angle and pressure machinery already copes with factors on a base unit, as "thou" (1e-3 in) and "ksi" (1000 psi) show.

For the ångström I need two entries. U+00C5, the Latin letter Å, is what most people type. U+212B, the ångström sign, is a separate code point. The two are canonically equivalent, but I should not assume the input is normalized before lookup, so both spellings map to "m" with factor 1e-10 and share the name "angstrom". I place them among the lengths, next to the micron aliases.

"rev" goes into the angle row as 360.0 times "°", ahead of the degree aliases, with its own name "rev" so it stays distinguishable from a plain degree. "kpsi" and "Mpsi" map to "psi" with factors 1000.0 and 1e6. "kpsi" is given its own name rather than reusing "ksi". They are the same quantity, but keeping the user's spelling seems kinder when it is displayed. I still need to check whether the parser might already try to read "kpsi" as a prefix on "psi". If it does, the explicit alias has to win, or at least agree.

Elsewhere, the number reader is gaining 'x' as a multiplication sign, and a blank that groups digits wrongly will be refused. Neither touches these rows directly. Still, with 'x' now meaning times, any alias containing the letter x deserves a look. Tests should pin down that "1 Å" and "1 \u212B" both read as 1e-10 m, that "1 rev" reads as 360 degrees, and that "2 kpsi" and "1 Mpsi" come out as 2000 psi and 1e6 psi. The existing "ksi" and degree readings should stay unchanged.